The port can only talk to a local serial device. Users whose controllers sit behind a serial device server reached over TCP (names like tcp:// or rfc2217://) cannot open them. The port and the frame line should accept such names and carry frames the same way.

Today TComPort holds a TSerialDevice by value, and TReadThread takes a TSerialDevice& and keeps a reference to it. The receive thread only needs a descriptor to wait on, reads of queued bytes, and an ended flag, so nothing in it is specific to a tty. I am introducing an abstract TLine with virtual Open, Apply, Read, Write, Handle, Ended and the rest. A factory picks the kind of line from the name. TComPort then holds a unique_ptr that is never null and re-chooses the line at each Open. The other choice the code suggests is to teach TSerialDevice about sockets, but that mixes two transports in one class.

In the read thread header, the forward declaration, the constructor and the member move to TLine&. The .cpp includes Line.h instead. The thread is destroyed in Close before the device closes, and its reference has to stay valid while it runs. The frame line and the ComPort header need the same swap, and ComPort.cpp now includes SerialDevice.h for its default line. A test should show that the read thread still delivers blocks and stops at Ended for both kinds of line.